Several window test fixtures each keep their own copy of the same two helpers. One finds the catalogue records of a book by its mark. The other does the "Edytuj MARC21" then "Zapisz (zamknij)" round trip, including the wait for the next second because the editor stamps 005 to the second. The copies have already drifted apart in their comments. The helpers should live in one place, shared by every fixture that drives the window against the catalogue, so a fix to either lands once.

Today CreateOutcomes, OneRecord and SaveAndSend all derive from MainWindowFixture and each defines save_in_editor plus a last_editor_save_ member, and CreateOutcomes and OneRecord also define records_of. records_of filters fostra.records() by notes_of(r.marc) containing the mark. save_in_editor waits until the current second is past the last save, because a save within the same second would hand back the same bytes. It then uses a WindowCatcher on MarcEditorDialog to optionally fill required rows, click _on_save, and click _on_cancel if the dialog is still visible so that a refusing editor fails the test instead of hanging. Finally it clicks Control::EditMarc and asserts exactly one editor appeared. The bodies match almost line for line, but only SaveAndSend explains why it waits and why it cancels.

I move both helpers and the timestamp into a shared CatalogueWindowFixture and have these fixtures inherit from it. The helpers depend on fostra, click and window, which a general MainWindowFixture may not want to carry, so I use an intermediate class rather than MainWindowFixture itself. SaveAndSend keeps a thin override that calls the base save_in_editor and then asserts window->manual_override(). CreateOutcomes and OneRecord drop their copies and their last_editor_save_. The explanatory comments about the 005 stamp and the cancel should move into the new base. Nothing in the tests' behaviour should change. The existing cases that save twice within a second, or hit an editor that refuses to save, remain the checks that the moved helper still waits and still cancels.